Whether a job's target and clock names match the chip definition is decided in several places, each with its own case-insensitive comparison. The job checker, the station runner and the command line should all follow one rule, the one the target list uses. Otherwise a job that passes the check could still fail to find its target or clock when it runs, or the reverse.

Today the job checker compares names by lowering both sides with its own Lower helper. It does this in three places: when it finds the target's section in ChipSectionHash, when it looks for the target among target::ListTargets in CheckJob, and when it looks for the job's clock among the definition's clocks. The station runner and the command line each carry their own private SameText and Capitals helpers for the same matching. The rule is simple, but it is written three times, so nothing keeps the checker in line with the code that actually selects the target and clock. I am moving the comparison into the target module next to ListTargets, as SameName (ASCII case only, by unsigned char, with lengths compared first), and adding ListName for the capitalised form. All three callers then use SameName, and the duplicate helpers go. I am not keeping Lower for the checker, because one shared definition is the whole point. Lower may still be used elsewhere in this file, so I need to check that before deciding whether it stays.

A test should cover a job whose target and clock differ from the chip definition only in case. CheckJob should accept it, and the runner should pick the same target and clock index. Names of different length, or that differ in more than case, must still be reported as "no complete target" or "no clock".